When a screen is pushed onto a navigation stack that sits inside a tab container, the tab bar stays visible underneath it. Detail screens should fill the whole height, with the tab bar hidden until the stack returns to its root. This matches the expected tab-and-navigation behaviour.

Today NavigationController::updateBar only refreshes its own bar for the top screen. The tab container sizes its selected child from a content frame that always subtracts the tab bar height. The tab container is getting a check over the selected navigation stack: when any screen above the root is marked hidesBottomBarWhenPushed, the container hides the bar and gives the child the full bounds. pushController marks screens that way. But nothing makes the container lay out again when the stack changes, so its stale frame would persist until something else triggers a layout.

Since only the stack knows when pushes and pops happen, I have updateBar reach the parent's tabBarController and force setNeedsLayout plus layoutIfNeeded before the top screen takes its frame. I skip this when there is no parent or the container's view isn't loaded. I probably need to include the tab header here, since the tab file now includes this one. The test should cover four things: the tab bar hides after a push, the frame reaches full height, it stays hidden for an unmarked deeper push, and it comes back after popToRoot.